Voices can currently be started as looping. This adds a mode and extra state to every voice, and the sound table's play call takes a signed mode argument whose cases are hard to reason about. Nothing needs looping playback. I want each voice to play its samples once and then stop. Starting a sound through the table should mean one thing only: play it from the start. A restart during a stop's flush should still blend in without a click.

Right now voice_play takes a looping flag and stores it in voice->looping, and that flag changes two places. In fetch, a looping voice wraps any index at or past size back into range with a modulo; otherwise it reads silence. In generate_playing, once position reaches size << 32, a looping voice wraps position modulo end, while a one-shot voice clears playing and sets flush_count to 4. I'll drop the flag and both looping branches. fetch then returns zero past the data, and reaching the end always stops the voice and starts the flush. The restart logic in voice_play stays as it is: if the voice wasn't playing, it keeps only the fractional part when flush_count is nonzero and starts at zero otherwise.

Dropping the field also changes the Voice struct and the voice_play declaration. The header comments should describe the one-pass behaviour. Every caller and test that passes a looping argument needs updating. The table's mode-based play call probably becomes a plain restart. Tests that leaned on looping to run for a long time need buffers long enough to last the whole test, such as the 314-frame volume glide. The restart test should check that a voice stopped partway through keeps only its fraction and then plays again with the flush pending.